When the network status changes, every embedded list reacts to the reachability notification, even lists that are off screen or hidden. Several lists can show the same notice at once. Only one visible list should tell the user about a given change. Off-screen lists should stay quiet.

Today changeNetwork ignores the notification and calls checkNetWork with the current Reachability status on every instance. That includes lists whose controller is not on screen or whose view is hidden. With several lists observing the same post, the user gets the same network notice many times. I first skip any list that is not on screen or whose view is not visible. Then I keep a file-scope optional that records the status already told in this turn. The first visible list to hear the post sets it and tells the change; the others see the same status and return. I could track this per instance, but that would not stop sibling lists repeating each other.

The mark must not last forever, or a later change back to the same status would be swallowed. So I clear it with kit::mainAsync, on the next turn of the main loop, after every observer has handled this post. A test should post one change to two visible lists and one hidden list and expect exactly one notice. After the loop turns, a second post with the same status should be told again.